Saving credentials for two hosts close together can lose one of them. Every save reads the whole stored credential map, changes one entry and writes the whole map back. When two saves on the same credential store overlap, each starts from the same old map, and the later write drops the entry the earlier one added. A remove that overlaps a save can be lost in the same way. Operations on one credential store should take effect one after another, in the order they were started, so no entry is silently lost. An operation that fails must not leave later operations stuck.

Today saveHostCredentials and removeHostCredentials read the map with readStoredMap, change one key and then call writeStoredMap. Both reads and writes are awaited coroutines, probably backed by the keychain, so control goes back to the event loop between the read and the write. A second call started in that gap reads the same old map. Whichever write finishes last overwrites the other's change. Reads can also see a half-finished sequence, so loadHostCredentials and getHostCredentials should wait their turn too. Otherwise a read that starts during a save returns data that is about to be replaced.

I want a small per-owner turn gate, keyed by the CredentialStore's address, inside the anonymous namespace. It holds a busy flag and a FIFO of suspended coroutine handles. An awaiter takes the turn at once if it is free; otherwise it queues the handle. A RAII holder, constructed right after the await, gives the turn back in its destructor. That way an exception from the keychain, or an early co_return (such as remove finding no entry), still releases it. On release, if nobody is waiting, the state entry is erased so the map does not grow. If someone is waiting, the busy flag stays set and ownership passes straight to the next handle.

Resuming the next waiter happens through QTimer::singleShot(0, QCoreApplication::instance(), ...) and not by calling resume() directly. A direct resume would run the next operation inside the destructor of the one that is finishing, in the middle of its coroutine teardown, and would nest stacks. Posting it to the event loop keeps that clean. Everything runs on the UI thread, so no mutex is needed. A QCoro mutex-like primitive or a member on CredentialStore would also work. Keying a global by owner keeps the header untouched, which matters because other code constructs the store.

getHostCredentials currently calls loadHostCredentials. Once load takes the turn itself, get would deadlock waiting on its own turn if it also held it. So get has to read the map directly with readHostCredentials(co_await readStoredMap()) inside its own turn. The turn is not reentrant, so no guarded method may call another guarded method. The normalizeHost and empty-key early returns stay before taking the turn, so blank hosts cost nothing.

One edge case: the state is keyed by a raw pointer. A store destroyed while operations are queued would leave dangling handles. I expect callers to keep the store alive while they await it, as they do now. Another edge case: resumption needs a running event loop. The tests currently drive coroutines with QCoro::waitFor, and probably need a helper that pumps the Qt event loop until the task finishes. The other tests appear to be switching to a test::waitFor from a wait_for.h, which I still need to check does exactly that. The credential test also should skip when no keyring session is available.

A test should start two saveHostCredentials calls for different hosts on one store without awaiting in between. It should then wait for both and check that both entries are in the stored secret. A similar test should run a save and a remove together, and check that a failing operation does not stop the next queued one from running.